The program carries two memory workarounds that cost more than they give. One is a style that takes Fusion and repaints every scroll bar as a stack of small bands, each drawn into an image of its own. The aim was to keep Qt's raster engine from starting helper threads for tall gradients. The other is a hand-written icon engine that rebuilds the window icon from its stored pixels on every request. Both add code, a pixel-comparison test and per-paint work. The program should draw scroll bars the ordinary way and build its window icon simply, with no visible change in either.

Today `FormStyle` is a `QProxyStyle` over Fusion, and it overrides only `drawComplexControl` for `CC_ScrollBar`. It splits the bar's rect into bands of 64 device pixels, divided by the painter device's pixel ratio. It paints each band into a transparent ARGB image, translated so that the proxied Fusion call lands in the right place, then draws the image onto the real painter. The test `scrollBarsPaintAsFusion` guards this. It builds a `QStyleOptionSlider` 301 pixels long, in both orientations, at scale 1 and 2, and with the slider sunken or not. It then compares the image painted by `QApplication::style()` with one painted by a freshly made Fusion style.

I am dropping the banding rather than tuning the band height or limiting it to the groove. Any version of it still allocates an image per band on every scroll bar repaint. It also still needs a test that checks Fusion's output pixel for pixel, and that test breaks whenever Fusion's painting changes in a way that depends on clipping. The memory it saves is idle helper threads. That is not worth a proxy style that exists only to reshape one control. For the same reason, the `StoredIconEngine` gives way to a plain `QIcon` filled with one pixmap per stored size. The resource loop keeps the same filter: a positive side taken from the name, and a byte count equal to side × side × 4.

Once the class is gone, `scrollBarsPaintAsFusion` and its data function have nothing left to test. It would also be wrong to keep them, because the application's style is then not guaranteed to be Fusion, so the comparison says nothing about our code. The test file also no longer needs `QStyleFactory` or `QStyleOptionSlider`. The header and source lose the `QProxyStyle`, `QImage`, `QStyleOption` and `<algorithm>` includes. The place where the application installs `FormStyle` still needs a look, because that call has to go or be replaced.

`windowIconIsItsPictures` stays and now checks the plain `QIcon` instead. It expects 20×20 from a request for 20×20 and 64×64 from a request for 512×512. The default icon engine probably scales a larger pixmap down and does not scale up, so both assertions should still hold. I will check this rather than assume it. Beyond that, nothing new needs pinning down. Scroll bars become ordinary style output, and the remaining window tests cover the rest.